The first-pass bound is looser than it needs to be. Each table's contribution to the upper end of the interval that encloses a vector's exact score is taken as a whole step d whenever its largest entry is unclipped. A vector can only pick one entry per table, so the real worst case is the largest leftover among that table's own 16 entries, which is often well under d. The over-wide bound weakens the pruning in the first pass. I want the per-table residual to come from the table's own entries, and the enclosure must still hold exactly, for every ISA.

Today quantise_table takes the span from the table's least value to its largest. If span * inverse is below cap + 1 it charges a full step d as the table's largest residual. Otherwise it charges span - step * cap. The code's R is added in both cases. The entry kernels (scalar, AVX2, AVX-512) only write the 16 truncated entries and return nothing, so the table code cannot tell how much each entry actually left behind.

The residual that matters is (V[x] - m) / d - q[x], taken over the table's own entries. A code picks exactly one entry per table, so no vector can leave more than the largest of these. With 16 entries this comes to about 0.94 d instead of d. When an entry is clipped, scaled - cap is the leftover, and the same formula covers it without a special case. So the table's largest residual becomes d times that maximum, plus R. The header comment in step 1 has to say this. The error term also needs a justification: a residual formed from fl(fl(V - m) / d) with a rounded 1 / d is off by at most 3.01 × 2^-53 (V - m) plus 2^-53 of itself. That stays inside e, since V - m is at most 256 d unless clipped, and when clipped |V| + |m| bounds it.

I could compute this maximum in quantise_table by looping over the written entries again. But the kernels already have scaled in a register, so the cheapest and most consistent choice is for each kernel to return it. EntryKernel therefore changes to return a double: the largest s[x] - entry[x], with the entry computed as the truncated min(scaled, cap). Every kernel must produce bitwise the same value, because tests compare with ASSERT_EQ. So the scalar kernel uses std::trunc of the min, and AVX-512 rounds toward zero with roundscale before subtracting. Both take the max over lanes, and AVX-512 reduces it with _mm512_reduce_max_pd. The AVX2 four_entries / entries_avx2 pair needs the same treatment, using a truncating round and a horizontal max. The accumulator starts at 0. That is harmless because every scaled - entry is non-negative: values are at least low and entries are floors. largest_entry still has to come out of quantise_table; I compute it directly from half.largest, the same way as before.

Edge cases: a table whose values are all equal gives every s = 0 and a residual of just R. A clipped table leaves a large leftover, and that flows through naturally. If scaled is an exact integer, the leftover is 0. That is correct for the entry, but the rounding margin in e has to cover it, which is why the error paragraph exists.

Tests: EntriesMatchThePlainRule should also compute want_beyond as the max of scaled - want[x] and assert that each runnable ISA returns exactly that, alongside the entries. The stronger check is an adversarial enclosure test. For 2 and 4 bits and several dims, I rebuild each table's values V[x] in double the way the tables take them, whole_codes_value for the whole-code cases. I find the entry with the most residual and the one with the fewest, and pack them into lane 0 and lane 1 of a block. I run the scalar first pass, unpack the records, and assert that low_base + step·q ≤ plain score ≤ high_base + step·q for both lanes. Lane 0 pushes hardest against the new, tighter high end, so this test would catch an under-counted residual, and lane 1 probes the low end.